The resampling code describes one stretched copy in two ways. The stretch kernels take StretchArgs, with the target and source addressed at the rectangle's corner. The portable row stretcher (stretchRows), the area average and copyStretchedRgbRgb take StretchRowArgs, which carries the image origins plus explicit rectangle offsets. Callers need two converters from the same params, and every test file repeats its own private helper to build arguments. I want a single argument description that every stretch path accepts, and one shared way for tests to stretch a whole source onto a whole target with insets.

Right now the stretch test file defines a private argsFor helper. It builds a StretchRowArgs from two PixelPlanes: the target origin and pitch, a zero offset, the full target size, the same for the source, and then the four insets. The area-average test file has a copy of the same helper. On the production side there are two converters from StretchParams. stretchArgsOf bakes dx/dy and sx/sy into the pixel addresses and leaves the insets at the end. stretchRowArgsOf passes the origin at (0, 0) and the offsets as separate fields. The two structs differ only in whether the offset is folded into the pointer, and that difference is the whole reason two converters exist.

The row-based code needs the offsets kept apart. It handles rectangles that start outside the images, which the RectanglesStartingOutsideTheImages test exercises with offsets down to -6, so a pointer pre-offset to the corner would be wrong there. I am therefore making the origin-plus-offset layout the single form. StretchArgs takes the sixteen-field shape: target origin, pitch, dx, dy, dw, dh, then the same for the source, then left, top, right and bottom. StretchRowArgs goes away. stretchArgsOf then passes getPixelAddress(0, 0) together with the offsets, and stretchPortable calls stretchRows with it directly. The alternative of keeping both structs behind a conversion would leave two places to keep in step, and that duplication is exactly what I want gone.

The kernels that used to receive a corner-offset pointer now have to add the offsets themselves. Every consumer of StretchArgs needs checking so that dx/dy/sx/sy are applied exactly once and not twice. That is the main risk in this change. reduceAreaAverageRgb and copyStretchedRgbRgb switch their declared parameter to StretchArgs, and their bodies need the same check.

In the tests, I am moving the helper into the shared resample_test header next to PixelPlane, under a name that says what it builds: the whole source stretched onto the whole target, less the insets. The header then has to include the kernel header that declares StretchArgs. Both test files drop their local copies and pull in the shared one with a using-declaration. The tests that brace-initialise the struct directly, RectanglesAwayFromTheOrigin and RectanglesStartingOutsideTheImages, only change the type name, because the field order already matches. One call with negative and positive insets grows past the line length and gets wrapped.

On edge cases, the test "insets can only be cut off, never added" passes a left inset of -1 with a right inset of 1 on a 2-wide target. It must still return true and leave every byte at zero. Nothing about inset clamping changes, only the struct that carries the insets. The random sweep builds arbitrary insets inside the target and compares against the direct mapping, so it should keep covering the offset arithmetic in stretchRows. The combinations that have no kernel must still report false.

What the tests should pin down: the existing expectations stay identical, since this is meant to change no behaviour. The block-repeat, inset-rectangle, 24-bit write-rule, random-sweep and outside-the-image cases in the stretch tests must pass unchanged, and so must the area-average tests, including the non-origin rectangle. Beyond those, I should make sure some test drives the SIMD stretch kernels through stretchArgsOf with non-zero dx/dy and sx/sy. That is where a double or missing offset would show up, and the row-stretch tests alone probably would not catch it.